When I pick an input or a lamp mode from the Home Assistant selects over MQTT, the command goes to the projector, but the select's shown state isn't refreshed from the projector. It can lag or show a stale choice. After such a choice, the select should show what the projector actually reports it took.

Today the input and lamp_mode/set handlers in MqttBridge::message just queue the button or lamp-mode command with send. Nothing reads the state back, so the input and lamp-mode state is only updated when something else happens to poll it. I want each of these commands followed by a status read of the matching field: CR1 for the input, CR LAMPMODE for the lamp mode. The projector's answer then drives the published state, rather than my assuming the command took.

The field-to-command mapping lives in a file-local readCommand in this file, so MqttBridge can't use it. I'll move it next to stateFieldName and declare it in that shared header. A small sendAndRead helper queues both requests in order. The power path keeps its own CR0 check with Purpose::PowerCheck. A test should check that choosing an input or lamp mode queues the command, then the matching read.